The `info` command of tessaly-cli tells me how a file's reading ended and lists every message the reading showed. It never says which line of the file a message or the stop is about. With a large trajectory, "INPUT FILE FORMAT ERROR" alone leaves me searching thousands of lines by hand.

I want each message and the stop reported with the 1-based line number of the file line concerned, in both the text output and the `--json` output. Where nothing points at a line, no number should be invented. The help text should say this.

Today `printText` prints "ended with:" followed only by `endedWithName(loaded)`. It then loops over `loaded.messages`, printing each as caption and text, or text alone when the caption is empty. `printJson` emits an `endedWith` string and a `messages` array of objects holding only `caption` and `text`. The reader now records where things happened: `ReadOutcome` carries `messageLines`, one 1-based line per message in the order shown, with 0 for a message about no line. It also carries `stopLine`, 0 when there is none. Those values only get filled when `ReadOptions::lineNumbers` is set, so I still need to check that the code loading the file for `info` asks for them. If it doesn't, every line reads as 0 and nothing appears.

I'll pass these values through instead of rebuilding them in the CLI. Counting newlines up to a message from the CLI is not possible, because messages arrive as caption and text with no position. The reader is the only place that knows which line it took last. Since 0 already means "no line", the CLI only needs small formatting helpers. `messageLine` takes an index and returns 0 when the index runs past `messageLines`. That guards against the two vectors differing in length, for example when line numbers weren't requested and the vector is empty. `jsonLine` renders a positive line as a number and anything else as JSON `null`, so consumers can tell "no line" apart from a real line. `atLine` appends " at line N" to the ended-with text only when there is a line.

In the text output each message gets a "line N: " prefix when it has a line and none otherwise. The existing caption/text joining stays unchanged. To pair a message with its line I switch the range-for over structured bindings to an index loop, binding caption and text inside it. In JSON I add a top-level `stopLine` right after `endedWith`, and put a `line` key first in each message object. The line values are `std::int64_t` to match the outcome's fields, so the file now includes `<cstdint>`. The help text grows to mention how the reading ended and the line number attached to each message.

Edge cases: an empty message list still closes as "]" in JSON, since that branch doesn't change. A reading that stopped at end of file probably has a `stopLine` of 0, which shows as `null` or as no suffix. Two messages can share one line. The reader tests expect lines 899, 899 and 1560, so repeated numbers must print as they are, never deduplicated.

A test of `info` should run on a file whose messages point at known lines and check three things. The text output should carry "line N: " prefixes and "at line N" after the ended-with name. The JSON should hold the matching `line` and `stopLine` numbers. And a message with no line should produce no prefix in text and `null` in JSON.